The header comments of the sync-round module describe it through one caller, the daemon: what the daemon does with the report and what it records from a conflicted upload. They should state the module's own contract, so the text stays correct for any caller, such as tests or other front ends.

Today the top comment says the daemon calls sync_once once per round of its loop, holding the engine's lock and passing its retry policy, and then logs, records activity and publishes status from the report. It also ties the failed-list operations to the interface's dismiss and retry commands. The ConflictedUpload comment says the daemon records the conflict from it. All of these describe one caller's habits rather than what the module promises. I want the comments to state only the contract: the caller holds the engine's lock and passes the retry policy, and the report tells it what was pushed, refused and left waiting. The two failed-list operations become dismissing a given-up change and queuing it again. ConflictedUpload is what a record of the conflict needs.

This touches comments only, so behaviour and declarations stay the same and no test applies. Other files may still mention the daemon in the same way and probably need a look for the same wording.